The benchmarks that open the default book, read verses and translations, and map text positions to verses no longer fit the corpus interface. They still fill one mutable corpus state holding everything: the book's tables, the chosen translation, and the text length and range. The library now keeps the opened book, the current translation and the selected text range as separate things. The benchmarks should build and measure the same work as before against that split interface, so performance numbers stay comparable and the benchmark target keeps compiling next to the updated tests.

Right now the benchmark helper's `Open` takes a `qel::CorpusState`. It sets `TextKeys` and `TextKeysLoaded` on it and returns whether `OpenBookFiles` succeeded. Each benchmark then reads everything from that one object. `BM_OpenDefaultBook` keeps `c.TextLength` alive. `ReadVerses` picks a verse from `c.VerseCount` and calls the verse and translation readers on `c`. `BM_VerseOfPosition` passes `c` plus an explicit `c.TextLength` to `VerseOfPosition`.

That no longer works, because the state has been split. `OpenBookFiles` now takes a `qel::Book` carrying the text keys and returns an `OpenBookResult` that owns a shared `Book` and an `OpenTranslation`. Text length, range name and per-range letter counts live in a `qel::Text`. `ReadTranslationText` and `SelectTranslation` take the translation object explicitly. `VerseOfPosition` takes the book and the text and no longer takes a separate length argument. The tests already moved to a test-side helper that returns book, translation and text together.

I could pull that test helper into the benchmark, but its signature differs between callers (one passes a key set pointer), and I'd rather not tie the benchmark target to test utilities. So I'll give the benchmark's own `DefaultBook` a small aggregate holding the `shared_ptr<const qel::Book>`, the `OpenTranslation` and the `Text`. `Open` fills it. It builds a local `Book` with the keys, calls `OpenBookFiles`, bails on `!r.Ok`, moves the book and translation out of the result, and derives the whole-book text with `WholeBookText`. That last call needs the range-selection header included. The old code got the whole-book range implicitly from the opened state, so using the whole text keeps the measured positions the same. One cost changes: `BM_OpenDefaultBook` now also computes the whole-book text on every iteration. That is probably fine, since a real open needs it too, but it belongs to what the number means.

Within the benchmarks I'll keep the local names short. `ReadVerses` binds `const qel::Book& c = *o.Book` so the verse arithmetic reads as before, and it passes `o.Translation` to `ReadTranslationText`. `BM_VerseOfPosition` draws positions as `1 + rng() % o.Text.TextLength`, which keeps the same range of 1 to the text length. The skip paths stay as they are: a missing book or failed open still calls `SkipWithError`. The benchmarks keep the same RNG seeds (1 in `ReadVerses`, 2 in `BM_VerseOfPosition`), so runs stay comparable with earlier ones.

Two edge cases matter. The `Book` is held as const through a shared pointer, so nothing here may need to mutate it. Reading translations goes through the separate translation object, which fits. The text must also be derived from the moved-into `o.Book` and not from the local `current`, because `current` is only the input carrying the keys.

There is no test for the benchmark itself. The check is that it compiles and that each benchmark runs without skipping when the default book exists. The correctness of `WholeBookText`, of `VerseOfPosition` with a `Text`, and of translation reading belongs to the tiny-book and real-Tanach tests that are being updated alongside this.